When a kitchen ticket goes to a network printer, we count it as printed as soon as the bytes are written and the connection closes. If the printer is hung, has its cover open or is out of paper, the order is silently lost, yet the lines are marked as sent. A network printer should confirm each ticket, and a missing answer, a closed connection or no paper should fail with a clear reason so the lines keep waiting. Printers that cannot answer need a way to opt out per output in yazici.ini, with their own timeout if needed.

Today the constructor reads yazici.ini through a small helper that knows only two keys, codepage and timeout. Sections are not really parsed: a "[yazici]" line has no '=' and is skipped, so every key lands in one global pool. The print path saves the work file and then calls writeToOutput with the site directory and a bare m_timeoutMs. Nothing in that call can ask the printer whether it took the job, so a write that reached the network's buffers looks the same as a ticket on paper.

The actual confirmation belongs in the output layer: after the ticket, send a status request, wait up to the timeout for an answer, and throw PrintError when there is no answer, the peer closes, or the answer says paper out. That code lives with writeToOutput, so its signature has to change to take an OutputOptions value carrying the timeout and whether to confirm. I still need to check that module and any other callers of writeToOutput. What this file owns is deciding those options per output.

Confirmation cannot simply be turned on for every network printer. Some do not answer status requests, and some device ports are two-way and could confirm too. So I want a global default (network printers confirm, devices and files do not) plus per-output sections named exactly as the routing stores the output, such as a tcp URL or a device path. I will fold the parser into the constructor, since it now fills several members and a list of sections, and keeping it as a free function with out-parameters would get awkward. Keys before any section, and keys in [yazici] or its Turkish spelling [yazıcı], stay global. Any other section becomes an OutputSection holding an optional timeout and an optional confirm flag. codepage is accepted only globally, because it is a property of the terminal, not of one printer.

There are several edge cases. A section name is a path and may contain ';' or '#', so I read the bracket before stripping comments and take up to the last ']', or the rest of the line if there is none. Lines are trimmed first so indented headers work. The onay value takes 1/0, evet/hayır (both the dotless-ı spelling and a plain ASCII "hayir"), true/false and on/off. Anything else leaves the setting untouched rather than silently disabling confirmation.

When matching, I compare trimmed names: case-insensitively for tcp outputs, since hosts do not care about case, and case-sensitively for paths. If the same output has several sections, the later one overrides per key. A timeout of zero or below is still ignored, as it was before.

The tests should pin down the behaviour of each kind of printer with a short timeout. A printer that answers, possibly after flow-control bytes or automatic status messages, or that reports paper near its end, takes the ticket: it receives the ticket bytes followed by one status request and answers once. A printer that never reads fails with "yazıcı 300 ms içinde durum bildirmedi", even for a long ticket that fits in the network buffers. One that closes at once and one out of paper fail with their own reasons. At the order level, the kitchen's lines keep waiting, the user is told the reason, and a later send prints each line exactly once. The section-override rules in outputOptions deserve direct tests too.